Every offscreen test of the calculator windows (vehicle financing, early payment, effective rate, updating and others) repeats the same fixture. Each one opens the window pinned to Brazilian settings, installs a message catcher, and on teardown resets the window, the handler and the pointer. Each also carries its own copy of the leave-field case struct, its printer, its name generator and the find-type-compare test body. The copies drift apart and make every new window's test longer than it needs to be. I want one shared fixture and one shared leave-field check. Each window's test should keep only what is particular to it, such as how it records a message or how the user types into a box.

Today the vehicle fixture, JanelaVeiculo, derives straight from testing::Test. Its SetUp installs a message handler that appends "titulo: texto" to mensagens and the icon to icones, then calls abre(). abre() builds a Calc_Veiculo with ConfiguracaoRegional::brasil() and asserts teste::mostraAtiva. TearDown resets janela, clears the handler and calls setDefaultPointer(). The early-payment, effective-rate and updating fixtures do the same thing with only what they record changed. The early-payment fixture also sets and clears the clock around it. Each file also defines its own CasoSaida with nome, caixa, digitado and mostrado, plus a PrintTo and a lambda that turns nome into the test name. The leave-field test body is the same in all of them except for the typing helper.

I will put a class template, teste::JanelaTeste<W>, in the test support header that replaces Calculadora.h in the includes. It owns janela and mensagens, opens W with Brazilian settings, and installs a handler that hands each Mensagem to a virtual registra. TearDown undoes the same three things as before. The vehicle fixture then only overrides registra to keep its title-plus-text format and the icon. Early payment needs its clock set before the window opens and cleared after it closes, so it wraps JanelaTeste::SetUp and TearDown rather than replacing them. A template suits this better than a plain base class with a factory hook, because janela stays typed as the concrete window and the tests keep reaching members like janela->Text directly. icones stays in the vehicle fixture since only it records icons.

CasoSaida, its PrintTo and nomeDoCaso move into the teste namespace. PrintTo has to sit in the same namespace as the struct for argument-dependent lookup to find it, or gtest falls back to printing raw bytes. verificaSaida takes the window, the case and an optional typing callable. The vehicle and early-payment tests pass their own digitaESai, which selects the text the way a user does by clicking in. Effective rate and updating use the default, which probably is preencheESai, and that still needs a look. The find step needs care: the old code had ASSERT_NE on findChild, and an ASSERT inside a helper only returns from the helper. So verificaSaida must not go on to dereference a null box, and the failure must still mark the test.

Once janela lives in the base, the vehicle file no longer needs <memory>. The other files drop <memory> and <ostream>, and some drop Mensagens.h where nothing else uses it. The vehicle file keeps Mensagens.h for IconeMensagem and keeps <ostream>, though I should check whether it is still used. Every other calculator window test built on the old pattern should move over the same way.

No behaviour under test changes, so the existing suites are the check. The parameterised leave-field cases must keep their names, such as prazo_fracao and prazo_limite_de_digitacao, and their expected text, such as "12,7" shown as "12". The vehicle tests must still see titulo ": " texto in mensagens and the icons in step with it. A case naming a missing box should fail clearly, not crash.